When a TLS handshake fails on an HTTP/3 connection, the error only carries human-readable text, such as "not trusted" or a named alert. Callers and diagnostics cannot tell from it which TLS alert applies without parsing that text. The connect error should say it is a TLS failure and carry the alert code, including for untrusted certificates and for failures where no alert was received.

Today `crypto_failure` builds an `HttpError::connect` in two ways. When `gnutls_session_get_verify_cert_status` reports a problem, it uses the untrusted-certificate message plus the verify-status description. Otherwise it uses "TLS handshake failed", with the alert name from `ngtcp2_conn_get_tls_alert` or a bare "TLS error" as the cause. The numeric alert never reaches the error. I want to mark these errors with a TLS code scope and fill `tls_alert`; those fields need to exist on `HttpError`. A small local lambda sets both, so the two return paths stay readable.

The alert value needs care. A local verification failure may not surface as a received alert, so I report `GNUTLS_A_BAD_CERTIFICATE` for that case. When ngtcp2 reports no alert (zero), I fall back to `GNUTLS_A_INTERNAL_ERROR`, so a TLS-scoped error never carries alert zero. The message text stays as it is.

In the same file I am adding `closed_with`. It maps an application error code to an `Ending`: `NGHTTP3_H3_NO_ERROR` means completed, and anything else fails with `remote_reset`. This lets both the QUIC and HTTP/3 stream-close paths settle through `settle_stream` with one rule instead of through `settle_closed`.

Tests should pin down several cases. An untrusted certificate should give TLS scope with the bad-certificate alert. A received alert should pass through unchanged. A zero alert should become internal error. `closed_with` should complete on no-error and fail otherwise.